The screenshot test program does not restore the process-wide hooks after each test, as every other test program does. A hook left installed by one screenshot test can then leak into the next test and change its result. This program should reset hooks between tests like the rest.

The screenshot program's main sets up GoogleTest on Qt's xcb platform. It builds the QApplication and loads the built skin, failing with exit code 2 if default.res is missing. It never arranges for the process-wide hooks to be put back after each test. Other test programs probably do this through the shared helper in support/hook_reset.h. A screenshot test that installs a hook, for example a WhenShown callback, could otherwise leave it active for the next test. The tests would then depend on their order.

I'll include that header and call tess_test::ResetHooksAfterEachTest() right after the QApplication exists and before the skin is loaded. That matches the other mains rather than resetting by hand in each test. I should check that the helper registers a listener that is safe to add at that point. A useful check is a screenshot test that installs a hook, followed by one that relies on its absence. I'll also update the header comment.